The station only logs its readings to the operator's own log file. The ship has no live view of what the station measures or of what the operator does with the thruster, the wave generator and the profiler. Afterwards, nobody can recover the raw CTD lines or the bus traffic behind a logged value. The operator also has no way to mark a moment of interest on the charts with a note. We want a ship feed that is off by default and set up from "Ship Feed..." under Communications. We want an optional raw archive alongside the log, and a "Mark Event..." action under Logging and on the toolbar.

Today the main window builds its controllers in wireControllers: the CTD panel, logging, calibration and the rest. No CTD line or bus exchange goes anywhere except into the panels that parse it. The supporting pieces now exist elsewhere. CtdPanel emits lineReceived for every line, malformed ones included, and recordApplied when the readings change. LoggingControl owns a raw archive and offers archiveCtdLine and archiveBusExchange. There is a ShipFeed, a StationFeed that turns controller signals into sentences, and an event-marking helper. What is missing is the wiring in the main window, plus two menu entries and their handlers.

I connect the wiring directly in wireControllers and keep each controller unaware of the others. StationFeed already exposes plain slots (ctdRecord, busCycle, power, speed, drive). I can hook them to CtdPanel::recordApplied, BusReadings::cycleCompleted, each MotorPanel's powerSwitched and speedSet, and the profiler's powerSwitched and driven. The thruster and wave generator panels differ only in their Actuator, so I loop over panel/actuator pairs. Inside the loop I copy the actuator into a plain local before capturing it in the lambdas, because a structured binding can't be captured directly. BusSession::exchanged carries a third QString argument that the archive doesn't want, so that connection uses a small lambda. The feed is created and load()ed before StationFeed is built, because StationFeed takes it by reference. The same goes for the lamps from lblStatus and for the clock. EventMarks needs both charts, the station feed and logging_->archive(), so it is created last.

Destruction order matters here. The destructor resets logging_, calibration_ and the others explicitly after ShutdownStep. EventMarks holds a reference to the archive inside logging_, so it has to go before logging_ does. StationFeed refers to the feed, the state and the status lamps. I therefore reset marks_ and then stationFeed_ first, right after ShutdownStep. feed_ itself can be left to member destruction, since both of its users are gone by then.

For the feed settings window I follow the pattern of the other non-blocking dialogs. It is a QPointer to a frmFeed parented to the main window. If it is already visible, it goes to the front with BringToFront. Otherwise it is created once if needed and shown. A hidden but still living window is reused, not rebuilt. markEvent just hands off to the marks helper's askForMark. The toolbar button triggers mnuMark, so both paths behave the same.

Tests should check several things. First, with the feed off, CTD records, bus cycles and motor actions produce nothing on the network. With it on, each one produces exactly one sentence carrying the right actuator. Every CTD line reaches the archive only while the archive is open. Bus exchanges are archived only when that option was chosen. Opening the feed window twice yields one window. Triggering either the menu item or the toolbar mark asks for one mark. Closing the main window during logging with the archive open must tear down cleanly.